When a preset file can't be loaded, the user either gets one vague dialog ("Preset does not exist or is corrupted") or, for some bad files, no clear word at all. A file that is cut short can even half-load and quietly change the sound. I want every failed preset load to name the file and say why it failed: a folder, missing, empty, too large, unreadable, not a preset, or cut short. It should also say that the sound is unchanged, and that has to be true: the shown name, the parameters and the controls stay as they were. Host state restores should keep their current lenient behaviour.

Today `loadPresetLoud` folds four checks into one condition: existence, size over `kMaxPresetBytes`, read failure and an empty block. Every one of them leads to the same dialog, "Preset does not exist or is corrupted". A folder passed in fails `existsAsFile()` and gets that text too. Anything that passes those checks goes to the background, where `memPresetLoad` calls `readPresetBlock`. If the magic text doesn't match, `contents.valid` stays false and nothing is applied, but no reason is kept. The existing test pins the vague message for a folder, and so does the browser test for "presets/Bass".

The worse case is a truncated file. `readPresetBlock` reads waves with `in.read` and takes whatever it gets. It then reads the fixed records regardless of how many bytes remain, so half a valid preset comes out `valid` and gets applied. That overwrites parameters with whatever the short reads produce. So "the sound is unchanged" would be a lie unless a cut-short file is refused whole.

In the editor I'll split the condition into separate checks, each with its own reason. The folder check has to come first, because a folder also fails `existsAsFile()`. All of these go through one helper that formats "\"name\" was not loaded: reason. The sound is unchanged.", so foreground and background failures read alike.

In the reader I'll give `PresetContents` a `problem` string and a `cutShort` flag. `cutShort` is set when a wave slot read comes back short. It is also set when, before a fixed record, fewer than `kMinRecordBytes` bytes remain. That constant already exists locally as 13 in the optional trailing-records section, so I'll move it to file scope and document it as length, empty-name NUL, index and value.

`memPresetLoad` then refuses a cut-short block only when it isn't `fromHostState`. Host states have always loaded what they hold, and tightening that could break sessions, so files get the strict rule and hosts keep theirs. The reason is stored in a new `lastLoadProblem`, which is cleared on success. It is written before `loadState` becomes `Loaded`, so the editor can read it afterwards. The editor also has to remember the file name of the pending load (`pendingFileName`). When the load finishes with a problem, it presumably should show the same dialog and not adopt `pendingShownName`. That completion path still needs a careful look so that the name shown, the processor's `presetName` and the combo boxes are left alone.

Some edge cases. An empty file can't be made with `replaceWithData` of no bytes, because that deletes it, so the test uses `file.create()`. A missing file never reaches the background. The noise case is 4000 random bytes from a fixed seed, which will almost surely fail the magic check. The half case is a genuine preset halved, which must trip `cutShort`.

The test should load a known preset with FILCUT at 1234 to get a settled baseline. It then sets osc 2's FM type to 5 ("NOISE") by hand. Next it runs noise, half, empty and missing files through `loadPresetLoud` and checks each result. There must be exactly one dialog with the exact text. The name shown and `presetName` must not change, and FILCUT, the FM type value and its combo text must all stay put. The progress area must be hidden. Last, a good load afterwards must raise no dialog, and `lastLoadProblem` must be empty after a good load. The folder assertions in this test and the browser test need the new wording.